The autopilot that drives a level ignores boost pads. It plans its column row by row around blocks, risky cells, gems, doors and launchers, but it never goes out of its way to pick up a boost, even when one sits one column over on a clear stretch. Its speed for turns is also poorly judged. It slows for the sharpest turn in a short window ahead, as though that turn were right there, and it cannot see turns far enough ahead to brake for them from turbo speed. The driver should take reachable boost pads and pace itself for the turns it can actually see coming.

Today Route scores each cell with a small lambda. A blocked cell, or a column other than the one required by mustVisit, costs kUnreachable. A RISKY cell costs kRiskyCost, and anything else costs nothing. Classify turns enemies, fire and the rest into those cell states, but ITEM_TURBO falls through without effect, so the planner has no reason to prefer one free column over another. I want it to register boost pads softly. A per-row preferred column, filled in Classify when a turbo item is seen, is enough, with kNone where a row has none, set up in the constructor alongside mustVisit. If a row holds more than one pad, the last one classified wins. That seems acceptable, but it is worth a look on real maps.

The cost of missing the pad has to rank below the costs that matter. I add kMissedBoostCost = 10 to any cell in a row whose preferred column differs from Wrap(c). Making the pad a hard constraint like mustVisit would be wrong, because a pad behind a block or off a forced gem column would then make the level unroutable and set failedRow. At 10 it is half of kRiskyCost, so the route would sooner skip a pad than cross a risky cell to reach it. Blocked cells and mustVisit still return kUnreachable before the pad is considered. A risky cell that also misses the pad costs both amounts added together, so the ordering holds.

The speed side is the other half. MaxSlope takes the steepest angle change over a window, and the driver calls it over the next 2000 and clamps its speed to max(1.1/slope, 1200). That treats a turn 1900 ahead the same as one underfoot, which is overly slow. It also sees nothing past 2000, yet from the 6000 turbo speed the driver needs far more distance than that to shed speed at kBrake = 3000. Boost pads make this worse, since the craft will spend more time at turbo speed. I could simply widen the window, but that would only make the early braking worse. What I need is a speed that accounts for how far off each turn is.

So I am replacing MaxSlope with SafeSpeed(z, rate, least, brake, ahead). For each path segment overlapping [z, z + ahead] that has a nonzero slope, the speed the turn allows is max(rate / slope, least). The distance to the segment's start is clamped at zero for the segment the craft is already on. The result is the minimum over segments of sqrt(limit² + 2·brake·distance), which is the highest speed from which braking at that rate still reaches the limit in time. With no turning segments it returns 1e9, so the fminf in Plan leaves the wanted speed untouched. Zero-slope segments are skipped, which avoids dividing by zero in rate / slope. The header comment needs to say this, and the caller becomes SafeSpeed(z, kTurnRate, 1200, kBrake, 8000).

The driver's steering constants shift too. It now aims kAimAhead ahead and feeds the slope from kFeedAhead ahead, since the turn rate takes time to build up. It also holds 4500 through an airborne jump row. These belong to the same effort but do not affect the plan's logic.

A test should pin down a few things. A pad on a free column next to the straight-ahead route pulls the route onto it. A pad reachable only through a risky cell is skipped. A pad in a blocked or mustVisit-conflicting position does not make Route fail. For SafeSpeed, a flat path gives the sentinel value. A single turn at distance d gives exactly sqrt(max(rate/s, least)² + 2·brake·d). Once the craft is inside the turn, the result drops to max(rate/s, least).